A few lines in the checker passes no longer follow the project's formatting rules. Some one-line if/else-if statements carry their body on the same line, some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter should leave these files unchanged, so that diffs stay clean and contain no unrelated reformatting.

In CheckIniReach, the branch that picks `seen` is written as two one-line statements. The `if` on the nearest item's first letter and the `else if` that looks up `otherNames` each put the assignment on the same line as the condition. The formatter wants each body on its own indented line, and the `else if` with its init-statement is also long. The fix is purely a layout change. The conditions stay as they are: the first-letter comparison against `Lower(name[0])`, and the null guard on `nearest` before `otherNames.Value(name)`. The assignments to `seen` stay as they are too.

I'm leaving out braces and I'm not restructuring the logic, because that would go beyond what the formatter asks for. The same formatter run probably also touches the pass table's comment alignment, the long `FGlobalNames.Add` lines in WorkOutFacts, and the `FFieldSites.push_back` call. No test is needed beyond the existing ones passing unchanged. The useful check is that the formatter reports nothing afterwards.